Today a single profile entry that does not decode makes the whole profile list unreadable. A bad UUID, an unknown colour, a date with fractional seconds, or a non-string name in one entry hides every other profile and leaves the user with nothing. The list should instead load every entry that is sound. Each entry it cannot read should be left out and named by position, and by name where it has one, with the reason. Saving over a partly read list must never silently drop those entries. Genuinely broken files should still fail as a whole.

Right now `decodeProfile` takes the file path and the entry's index, its helpers `requireKey` and `requireString` take the file path and a "where" suffix, and every problem goes straight to `corrupt`, which throws a `FileError` of kind `ReadCorrupt`. So a single entry with `"color": "Orange"` aborts the whole decode. The file-level checks (not JSON, top-level array, missing or fractional version) and the per-entry checks all use the same fail-the-file path, and the existing test lists them together as whole-file failures.

I want to separate the two levels. Per-entry faults become a small internal exception, `EntryProblem`, carrying only the reason ("missing key “createdAt”", "“nope” is not a UUID", "not an object"). The loop over the array catches it per element and records a left-out line such as "profile 1 (“W”): “Orange” is not a colour". The number is the 1-based position in the file. The quoted name is added only when the element is an object whose `name` is a string, so "“name” is not a string" and "not an object" come out as plain "profile 1: …". `requireString` can look the key up itself, which shortens each call. The result is a `Contents` from `read()` with `profiles` and `leftOut`. File-level faults still throw, and a `profiles` value that is not an array joins them, because then there is no list to salvage.

The other option the code suggests is to quietly skip bad entries in `load()`. I reject that because the next save would write the list back without them and lose data the user may be able to fix. So `update` has to refuse while anything is left out. It throws a `FileError` whose text contains the named entry and leaves the file byte-for-byte as it was. The app then decides what to do. From the startup test it probably keeps a copy aside under `profiles.json.unreadable-…` on the first change, and shows an alert naming the left-out profile. Other callers of the store, such as the command-line tool whose exit statuses are changing, still need a look to see how they report this.

The nesting limit needs care. A list about 500 levels deep must get past the depth guard and fail later on "missing key “version”", while 100000 levels still fails with "nested more than". The depth guard probably scans brackets before parsing. If so, it must skip over string contents, including escaped quotes and backslashes, so that a name ending in `\"` followed by 600 `[` characters is not counted as nesting. I'll check that scan and fix it if it treats a `\\` before a closing quote wrongly.

The store test should pin down the following. For each kind of bad entry, put it first with a sound `work()` profile after it, and check that `read()` returns exactly that profile and exactly one left-out string with the precise wording. Check that `update` with a no-op throws with that wording in its message and that the file text is unchanged. The whole-file cases, now including "profiles not an array", should still fail and leave the file alone. The round-trip test should include the awkward name with escapes and brackets, so that both the encoding and the depth scan are exercised.

Beyond the store, the app's startup test should change from "one bad entry empties the list" to "Home and Play load, Bad is named". That covers the alert text and the set-aside copy on the first create. A "{ not json" case should still produce the old "Couldn’t read your profiles: " prefix.